Decimal numbers are rounded, compared and written out by several separate hand-rolled snippets across the product: CSV export, price-change warnings, history undo, the price-list import and the grid editor. They can disagree. CSV export of number cells should show exactly what the screen and the spreadsheet export show, and every part of the product should read and print numbers the same way.

In csvCell, Kind::Number cells take the column's decimals, or 4 when none are set. The code scales by pow(10, decimals), rounds, divides back, turns a negative zero into zero, and prints with 'f' and a comma. That stops output like "-3,5527136788005e-15" and "-0,00". The same round-then-replace pattern also lives in the pricing checks, in HistoryUndo and in the grid delegate, and each copy has small differences. Both use a tolerance of 0.00005, and one applies it to a rounded value, so one value can print or compare differently from place to place.

I am moving all of this into a shared DecimalNumber helper, with format(value, decimals, false) as the call here. Keeping the local arithmetic and only fixing its quirks would leave the copies free to drift apart again. Tests should confirm that tiny negative residues print as zero with the column's decimals, that "-0,00" never appears, that 4 places apply when decimals is negative, and that a comma is the decimal mark.